Ctrl+U ("Message source") now shows the message's source as a text page instead of the raw MailHtml.html rendering. The raw-view tests still reach the raw view by toggling that action, so they no longer test what they claim. Some tests also sleep for fixed periods to catch late page loads, which slows the suite and can miss events.

The Preview fixture's SetUp checks "Message source" to reach the raw view. That action now leads to a source page, so these tests would look for MailHtml.html in the wrong place. I'll have the fixture set the preview controller to PreviewMode::Raw through dialog->Flow().Preview(). That matches the fallback the raw view now serves, for messages that cannot be decoded. The same replacement is needed in the DeepSearch fixture and in the Exit tests. I'll reword the SetUp comment so it no longer says Ctrl+U switches to the raw view.

The test where extraction fails counts loads with QWebEngineView::loadStarted, then pumps for 500 ms so a late load can show up. A fixed wait like that is slow and still has no guarantee of catching the load. BrowserPane::Navigate will emit a Navigating signal before it calls load. Every page the pane asks for is then reported at the moment it is asked for. The test can count that signal after WaitForJobs with no extra pump. It should still pin down that the load count stays 0 and that the pane keeps the earlier MailHtml.html URL.